The script harness cannot exercise the new port dialog realistically. A script has no way to say which serial devices the machine has. It can make opening fail, but it cannot say why: missing device, no permission, or busy. So the dialog's device list, its per-number device names, and the explanatory message on a failed opening cannot be scripted or checked. The adapter kind also cannot be tested against the one kept in the settings. Scripts should be able to declare and withdraw devices, choose the failure reason, and let the saved adapter kind apply unless the command line names one.

Right now the script runner creates the main form with the tapped port and itself as host, and gives it no devices or adapter port. The `port` command only switches the scripted port between modes. `open-fails` sets OpenFails, and whatever reason the form later asks for is always the same. The form now offers `SetDeviceWorld` and `SetAdapterPort`, and the scripted port gains `SetOpenError` plus a `LastOpenError` override. The runner has to feed all of these, or the port dialog in scripts sees no devices and the adapter kind cannot be chosen.

For devices, I keep a `devices_` vector in the runner and extend `port` with `present` and `absent`. A `present` line carries a path, one or two quoted strings (description, then manufacturer), and optional `sn SERIAL` and `by-id LINK` pairs. Quoted text can hold spaces, so the already-split `words` are no good here. I reparse the raw line with an istringstream: skip two words, read the path, and peel off quoted strings while the next non-space character is a quote. A keyword with no value, or an unknown keyword, throws ScriptError so a typo fails loudly instead of being ignored. I mark a device as USB when its path contains ttyUSB or ttyACM, or when it has a serial number or by-id link. That matches how Linux names USB bridges. `absent` erases by exact path. Both need at least the path word.

The device world's lister returns a copy of `devices_`, so later `present` lines show up the next time the dialog asks. For the platform device of number n, I mirror the Linux rule from the usage text. If /dev/ttyUSB(n-1) is declared, that is the device; otherwise it is /dev/ttyS(n-1). The program resolves through a real port map, which the script world has no equivalent of. There is no forced mapping in scripts, so the third member stays nullptr.

`open-fails` takes an optional reason: missing, permission or busy. Without one the reason stays Other, so existing scripts behave as before. An unrecognised word fails the script with the expected choices named. I call `SetOpenError` every time, so a plain `open-fails` after a `busy` one resets the reason instead of inheriting it. `LastOpenError` reports None while the port is open, so a stale reason cannot leak into a successful opening.

The adapter kind is passed only when `--adapter` was given (the new `adapterGiven` option) or when running the demo. The demo's simulated hardware is fixed at start, and the program passes the kind in the demo case too. Otherwise I pass nullopt so the kind kept in settings applies, matching the program's new default. `adapter_` may be null in replay mode, so passing `.get()` probably needs a look in `SetAdapterPort`.

Tests should pin down several things:
- A dialog listing declared devices with description and manufacturer.
- Number 1 resolving to /dev/ttyUSB0 once it is present, and back to /dev/ttyS0 after `absent`.
- Each open-fails reason producing its own message.
- An unknown `present` field, or a missing value, failing the script.
- Without `--adapter`, the saved kind taking effect on the next opening.